The graph tab form exposes its inner widgets and data to any caller: the map view, the info label, the Enable All and Clusters buttons, the clustering frame, the manual ID list and the base coordinates. The analyses, journey, undo and graph tab tests read and click these directly. That stops the form's internals from being made private or reshaped without breaking the suites. I want the form to publish only what real callers need, with the tests still able to reach the internals they check. Every existing assertion should keep its meaning, and none should be weakened.

Right now the analyses tests treat `TfrmGraphTab` as an open struct. They call `Display().ItemsMap()->Map()->GetModel()` to count and inspect nodes. They read `lbInfoLabel->text()` for the "Nodes: n,  Iterations: k,  Stress: s" line, and they check and click `tbEnableAll`. They walk `ClusterPanel()->Box()` and check `pnlClustering->isHidden()`. The journey, undo and graph tab fixtures do the same with `tbClusters`, `clbManualIDList`, `pnlManualControl`, the `BaseCoords` field and the `Coordinates` field. As long as that holds, each of these has to stay in the form's public interface just to keep the tests compiling. I want to tighten that interface, probably by making most of these members private.

Not every one of these is a test-only concern. The info line is what a user reads under the map, so a public `InfoText()` on the form fits. The tests then call `tab->InfoText()` directly. Likewise `Coordinates` becomes an accessor, `Coordinates()`, in place of a bare field. The rest are wiring the tests need in order to drive or observe the form: the map widget, the Enable All and Clusters buttons, the clustering frame, the cluster panel, the manual list and `BaseCoords`. Public getters for all of those would undo the point. So I'll put them behind a single test-side helper, `TGraphTabTestAccess`, in its own `GraphTabTestAccess.h`, with static functions that take the tab by reference. Probably the form declares it a friend.

Each test file includes that header and adds `using Access = TGraphTabTestAccess;` at file scope, so calls read as `Access::Map(*tab)` and stay short. In the analyses tests that covers several spots. The failed-processing test checks that every items node is disabled and that the respondents map is empty. The too-few-items test emits `OnJustDisableRequest` on the map, then checks and clicks the Enable All button. The cluster test reads the cluster panel's variable and the model's cluster count, and checks that a new drawing hides the clustering frame. Nothing in these tests changes except the spelling of the access path.

Constness and nullness need care. `NodeCount`, `MapInfo` and `PanelShown` in the journey tests take `const TfrmGraphTab*`, so the helper has to accept a const tab and still hand back a usable map pointer. `PanelShown` tests the clustering frame for null before calling `isVisible()`, so `ClusteringFrame` has to return the raw pointer, not assume one exists. The undo test calls `SetCell` on the base coordinates, so `BaseCoords` must give a mutable reference, not a copy. A copy would silently make that test pass or fail for the wrong reason. `ClusterPanel` must return `nullptr` after a redraw, exactly as the member call did, because the analyses test asserts that.

Beyond the test files, the form's header has to change. `InfoText()` and `Coordinates()` have to be added, the friend declaration made, and the members moved. Any production caller that still uses `Coordinates` as a field, or reaches `lbInfoLabel` or `Map()` from outside, needs a look. The test helper header has to live where all four suites can include it.

The tests themselves are the check. The assertions keep the same values: node counts of 4 and 3, the stress regex, `Nodes: 4,` after Enable All, the cluster variable surviving Show Clusters, and the undo and redo base cell values of 1000 and 2000. So if they all still pass through the new access path, the refactor has not changed behaviour.